Copying shop data with replace from a database that holds no shop at all (for example an unrelated SQLite file with just a NOTES table) currently goes ahead. The target's existing shop data is cleared and nothing comes back, so the target ends up empty. The copy should refuse such a source up front, leave the target untouched, and report that the source file holds no shop. Otherwise a single mistyped file name wipes a station's bowlers.

The copy routine, CopyShopData(from, to, replace), already rejects some bad sides before it touches anything, such as a target that is not a database. The test data for badSidesCopyNothing covers those cases and checks that the result is not ok, that the message names the problem and never leaks "secret", and that NOTES.MDB keeps its bytes. What it does not cover is a source that is a perfectly valid database but has none of the shop tables. With replace set to true, the copy probably clears the target's tables before or while reading the source, so an empty source means an empty target. That is the failure I want to stop.

The fix belongs in the copy's pre-checks. The source has to be checked for the shop tables (BPBOWLER and the others) before anything is deleted in the target, and the copy has to fail with a message like "OTHER.MDB holds no shop." I name the file in the message so the user sees which side is wrong. I still need to look at the existing validation in the copy code to see where this check fits and which tables count as a shop.

For the test, I create OTHER.MDB through a separately named QSQLITE connection holding only a NOTES table. I close it and remove it so that it does not linger. I also seed BPDATA.MDB with one bowler named KEPT, and then assert after every bad-side row that BPBOWLER still holds exactly KEPT. This also strengthens the existing rows, because it proves that no rejected copy touched BPDATA.MDB, whichever side it was.